PNG files that carry extra bytes after the end chunk are rejected with "PNG chunk runs past the end of the file", even though the decoder stops reading at the end chunk and would load them fine. Anything after the end chunk should be ignored by the check.

Right now `CheckPng` walks chunks from offset 8 until fewer than 12 bytes remain. It trusts every length it reads, including lengths taken from whatever follows IEND. Trailing junk that happens to parse as a big length trips the "runs past the end" error, and the image gets rejected for bytes the decoder never reads. The cleaning pass when `empty` is set has the same problem. It also walks past IEND, and it copies `12 + len` bytes for each chunk, relying on the first loop having bounds-checked exactly those chunks. So the validation loop and the copy loop have to stop at the same place.

I'll stop both loops when the chunk type is IEND, because that is where the decoder stops. The header guard drops to 8 bytes, which is enough to read the length and the type, so an IEND whose CRC is cut off is still recognised. A side effect is that a non-IEND chunk with only 8 to 11 bytes left now gets the run-past error instead of a silent break. I accept that. The cleaning loop then relies on the first pass having validated every chunk before IEND, and I'll note that in a comment. Because that loop now stops before IEND, I still need to check that the end chunk gets appended to `cleaned` afterwards. Tests should cover trailing garbage with a huge fake length after IEND, an IEND cut off before its CRC, and the output of cleaning a file with empty IDAT chunks.